The table password is a constant on the main window class. Every table opening in the posting code passes it along, and the review window includes the main window's header just to read it. The password should have one home outside the main window, and opening tables should not depend on it.

Today `storePosting` and `refreshBalances` open `Table3` through `OpenTables(session, TablePassword, {Table3})`. `TablePassword` is a static constant on `TForm1`. The export, backup, master and login pages repeat the same call. `TForm2::load` reaches into `TForm1::TablePassword` and so includes `Unit1.h`. That ties table access to the main window class.

I am moving the password to the data directory helper, `dorvanta_init::DataDirectory::tablePassword()`, which is already where the data location lives. `OpenTables` then takes only the session and the tables and probably fetches the password itself. The alternative is to keep passing a value at every call site and only change where it comes from, but that keeps every page repeating the same argument. After the move, no caller of `OpenTables` can hand in the wrong value.

The posting code only changes at these two openings. The locking comment and the sum-then-commit order stay as they are. Every other `OpenTables` user, `BitBtn17Click`, `TForm2::load` and the restore check need the same switch, and the constant goes from the header.

A test should confirm that a posting still stores the row and refreshes the balances. It should also confirm that the tables still open with the password now supplied by the helper.